Every companion-program window test sets up its main frame the same way. It checks that the object file was made, registers a single-document template, opens the file, and casts the document and the main window, asserting along the way. The Glissar and Vornel window fixtures each carry their own copy of this setup. It should live in one shared test helper, so the fixtures stay short and cannot drift apart.

Right now the GlissarWindows fixture's SetUp asserts that object.gsr is not empty. It then hands app.AddDocTemplate a new CSingleDocTemplate for CGlissarDoc, CGlissarFrame and CKLocalMaxAmplView, and opens the path through app.OpenDocumentFile. It dynamic_casts the result to CGlissarDoc and app.m_pMainWnd to CGlissarFrame, asserting each is non-null. The Vornel fixture does the same with its own classes.

I'll have each fixture build only its template and pass it, with the path and the doc/frame out-parameters, to ktest::OpenInMainFrame from testsupport/CompanionPrograms.h. That header is also where the program-level helpers go, so this keeps shared companion-program test support in one place. Passing in a ready template, rather than the three runtime classes, keeps the helper free of per-program types. Its doc and frame outputs are probably typed through templates. Because the helper asserts inside a function, its fatal failures do not return from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp before frame->MoveWindow touches a null frame. The helper has to keep all the old checks: empty path, null document, and wrong main-window type. The existing window tests should pass unchanged, and a broken open must still fail in SetUp.